Every file that includes the header for described objects now compiles the full nlohmann JSON library, even when it only needs descriptions or SQL parameter binding. I want the JSON conversions moved out of this header, so that only code that works with JSON pays that compile cost.

Today the header includes nlohmann/json.hpp because it declares the JSON conversions for described objects: OVObjectToJson, the to_json overload the web engine's renderers find by argument-dependent lookup, and OVObjectFromJson. Those declarations only need nlohmann::ordered_json by name, yet the whole library is dragged in. Most users of the header just describe properties or bind query parameters. I am moving the three declarations into their own header and switching this one to nlohmann/json_fwd.hpp. I keep the forward include in case something else here still names json types; that still needs a look. A plain forward declaration in the header would be the other route, but ordered_json is an alias of a template with defaulted arguments, so the library's own fwd header is the reliable option.

Every caller of these functions must now include the new header. That covers the web renderers that rely on to_json. Otherwise the ADL lookup fails to compile, or it silently picks another overload. Code that went on using json.hpp through this header also breaks, so each such file needs its own include. There is no change in behaviour to test. Building all targets is the check, and the existing JSON round-trip tests should still pass once their includes are fixed.